`baitcheck` can only report what it finds in bait files. It cannot mend them. Users want `--fix` to correct in place the findings that have only one possible fix, and `--diff` to show that change without touching anything. Rewriting a user's file is risky. A crash must never leave the file half-written. A link must not be silently replaced. The file's permissions and owner must be kept. A file that is read-only, or that changed since it was read, must be left alone.

Today this platform header declares `NativeFolder` and `prepareStandardStreams`, with per-platform implementations behind them. Nothing here lets the rest of the program replace a file carefully. A mended bait file has to go through a sequence of steps: learn what the current file is, create a fresh file beside it, write and flush it, give it the old file's permissions, then swap it into place in one step. I want each of those steps as a small native primitive, so that a portable replace_file layer and the new mending code can build on them.

I am not using `std::filesystem` for this, because it cannot express what matters. It has no exclusive create that refuses to follow a link (`O_EXCL|O_NOFOLLOW`, `_O_EXCL`). It cannot sync a descriptor, and it cannot chown an open file. It also has no `MOVEFILE_WRITE_THROUGH`. For facts, one query of the open descriptor gives identity, size, modification time and link count, so the caller can probably tell whether the file changed meanwhile. A separate lstat or `GetFileAttributesW` on the path reveals a symlink or reparse point standing there.

There are several edge cases:
- "writable" requires a write bit even for root, so a file nobody may write counts as read-only.
- A link count above one probably means replacing would split hard links.
- On POSIX, the owner must change before fchmod, since chown can clear set-id bits.
- On Windows, empty attributes must become `FILE_ATTRIBUTE_NORMAL`.
- Windows errors need mapping to errno so failures read the same on both platforms.

Tests should pin down the following:
- Facts for a symlink, a read-only file and a hard-linked file.
- Exclusive create failing when anything, even a dangling link, is at the path.
- Permissions being copied.
- The rename replacing the target.